Every start opens the main window at its default size and place, with the portfolio splitter and list columns reset and the welcome panel in front. Whatever the user arranged last time is lost. The window should reopen as it was left: the same size and place, the same splitter position and column widths, and the same panel. A locked program must still open on the welcome panel. While the portfolio panel is in front, the status bar should also show the portfolio's figures, such as the expired and expiring counts. On other panels those figures stay hidden.

Today `Tmian` builds a status bar holding only the web link as a permanent widget. `FormShow` shows the welcome panel and relies on the web panels to request the welcome page's news. Nothing is written when the window closes, so there is nothing to read back at the next start. I'll store the layout in the per-user settings through a small layout-settings unit. `closeEvent` saves it, and a `restoreLayout` step reads it back. The caller runs that step after `FormShow` and before the window is shown. It returns false when no geometry was stored, so the start-up code can keep its default placement. That start-up code still needs a look and a change so it makes this call. A failed save at exit is ignored, because the only loss is a resize.

To restore the panel, I'll go through `showPortfolio`, `showTrading` and `showTools` rather than showing the widget directly. That way the panel runs the same setup a navigation click runs. This happens only when the navigation is enabled and the lock group is hidden, so a locked start stays on the welcome panel. Panels are matched by `objectName`, so I have to confirm each panel sets one. The current panel is found with `isHidden` rather than `isVisible`, because at close time the window itself may already be going away. If no panel is found, the stored name is left empty and no panel is restored.

FormShow should now request the news page itself through `m_wel->WebBrowser1()`. Today the web panels do it, and when a restored panel other than the welcome one comes up first, that path probably isn't the one taken. The portfolio panel already owns its splitter and column widths, so it has to expose them for saving and accept them back. It also owns a status strip. I add that strip to the status bar with stretch 1 and let the panel control when it is visible. Giving the splitter's list side a stretch factor as well lets a restored wider window widen the list.

Tests point `QSettings` at a temporary folder. I'll check that `LayoutSettings::filePath` lands there, so real user settings are never touched. One test changes the geometry, splitter, columns and panel, closes the window, and checks that a fresh window restores all of them. Another test covers a locked start and checks it still opens on the welcome panel. A third checks that the portfolio counts are hidden on the welcome panel and appear with the portfolio.